The cell export tool's JSON promises full stops as the decimal separator regardless of the user's settings, but the header strength text is still written with the system locale's separator. On a comma locale the exported strength comes out with a comma. The export should always use a full stop, while the on-screen header keeps the user's own separator.

Today decodeHeaderTexts formats the strength with platform::formatGeneral and no separator argument, so it uses the locale's decimal separator, as the header comment says. evaluateSlot in the exporter already passes a literal full stop to FillResultsGrid for the grid, but the header texts go through the locale path. The result is a document that mixes separators on comma locales. I'll give decodeHeaderTexts a decimalPoint parameter and pass it through to formatGeneral. The default is platform::userDecimalPoint(), so screen callers keep their behaviour without edits. For that default the NumberFormat include moves into the header. In evaluateSlot, one fullStop constant will feed both the header texts and the grid.

Separately, the tool's plumbing moves to raw QIODevices. The JSON path then writes bytes, and no text stream is created on that path unless the write fails, since the first stream probably sets up the system locale. main opens stdout and stderr unbuffered. The test harness hands in QBuffers directly. A test should run the exporter on a header with fractional strength under a comma locale and check that strengthText uses a full stop.